When the door is killed by a signal it does not shut down in order, such as SIGUSR1, SIGALRM or a CPU limit, it dies and leaves the sysop's console and the caller's pseudo-terminal (with -S) in raw mode. Both terminals should get their modes back, and the process should still exit as killed by that signal. A signal the BBS set to be ignored should stay ignored.

Today InstallSignalHandlers catches SIGINT through sigaction, ignores SIGPIPE, and handles the termination signals that end a visit in order. Any other signal whose default action kills the process goes straight to that default, so the terminal restore code never runs and a raw-mode tty is left behind. The restore code has to know which signals to guard. I'll add FatalSignals to the platform layer. It returns a span over a list built once: SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGIO, SIGPWR, SIGSYS, then every real-time signal. SIGRTMIN and SIGRTMAX are not compile-time constants, so the list has to be built at run time. That is why it is a static vector filled by a lambda and not a constexpr array, and it needs the vector header.

The caller probably installs a handler for each of these signals. The handler restores the terminals, puts back the default action and raises the signal again, so the exit status reads as 128 plus the signal. The caller must skip any signal whose disposition was SIG_IGN at startup. Tests should cover SIGUSR1, SIGALRM and SIGXCPU on both the sysop terminal and a caller pty, and check that a signal ignored from the start stays ignored.